Choosing a device from the Device list currently needs the whole shared operation context, so it can reach every part of the program and it is unclear what it really touches. I want it to depend only on what a device choice actually changes: the selected device, the board and delay counts, the buffers and page display, and the window's reports. That keeps its dependencies explicit and its tests small.

DeviceSelection is now built from an OperationContext& and keeps that reference as p_. Through it, fillDeviceList, enableLoadedBufferCommands, report and the rest can reach anything the context holds, which hides what a device choice really affects. I will replace the context with a small aggregate of references that takes in only the parts involved: SelectedDevice, Board, ProgrammingOptions for the delay counts, Buffers, HexDisplay, Panel, Lamps, SystemLog and EventSounds. The class stores the aggregate by value as p_. It holds only references, so it is cheap to copy, and existing p_.member uses should still compile if the member names match what the context used. That still needs a check against the .cpp. The header then includes each part's own header in place of operation_context.h, and SelectedDevice comes from panel/selected_device.h.

I am keeping an aggregate and not separate constructor arguments so the call site stays readable. The same narrowing is going on elsewhere, where Lamps and SystemLog now take a callback instead of a Board, and wherever DeviceSelection is constructed has to build the parts aggregate. A test should build DeviceSelection from just these parts, pick a catalogue row, and check that the selected device and the board follow it and that the window offers only what the device allows.